Spreadsheet import mishandles several kinds of real files. Files saved by Excel 2.x, 3.0 and 4.0 are not recognised and should be refused with a message naming the old version. The .xlsx reader drops error cells such as #DIV/0!, #N/A and #SPILL! instead of showing them as text. It also leaves _xHHHH_ escapes encoded, where Excel decodes them. Damaged .xlsx files with huge or inverted array-formula ranges should fail cleanly. An .xls sheet that has lost its EOF record should be reported as damaged. The tests should cover all of this with fixtures from Calc, libxlsxwriter and Excel 365.

The bad-file suite already lists fuzzed .xls, .xlsx and .ods cases, and each one is expected to produce a specific workbook message. The producer suite checks the header row and cell texts for files saved by other programs. Nothing in either suite covers pre-BIFF5 Excel files, array formulas, error cells or OOXML escapes. At the moment the worksheet parser returns an empty cell for type "e" and passes inline, shared and "str" strings through without decoding them. A 7 KB file whose array formula claims E2:IV65536 therefore reaches liborcus, which keeps a result slot for every covered cell.

For the old formats, the bare BIFF stream has an obvious fingerprint. Its first record is a BOF with type 0x0009 and length 4 for Excel 2, or type 0x0209 or 0x0409 with length 6 for Excel 3 and 4. The opener checks for this after the compound-file and zip checks and before any CSV sniffing. That ordering matters, because otherwise such a file could be misread as text. I add one test case per version, each with a hand-built byte string. The std::string calls carry an explicit length because the bytes contain NULs.

For array formulas, I don't want to patch liborcus. Instead I pre-scan the sheet XML for f elements with t="array", parse each ref, and sum the areas. The budget grows with the package size, so a genuine workbook that stores most of its results still passes. An inverted range goes to Damaged rather than TooLarge, because liborcus would write outside its slots. A ref that cannot be parsed is skipped, since liborcus refuses it on its own. The fixtures array-huge.xlsx and array-inverted.xlsx pin both outcomes down.

Error cells become text equal to the stored value, which matches what Excel displays. Escapes are decoded in all three string paths. The edge cases are texts that only look like escapes: "_x12_" and "_xZZZZ_" must survive unchanged in the Excel 365 file. The .ods re-save from Calc shows what Calc itself keeps. There the texts arrive already escaped once more, with Calc's own #NAME? for SORT and #VALUE! where it recalculates. So the expected .ods rows are different on purpose. The .xls from Calc keeps only numeric matrix results, so the texts in the matrix-text column come back as "0". I derive that expectation from the shared Calc rows rather than writing it out twice.

On the .xls side, the BIFF checker has to learn more. It needs to read the CODEPAGE record so that 8-bit text is converted through iconv, with "?" used where conversion fails. It needs to treat RSTRING like LABEL. It also needs to notice a worksheet whose EOF record is missing, because FreeXL would then start the next sheet inside it. That case should report Damaged, and I add a fuzz fixture for it.

One more thing in the Excel 365 fixture is a what-if data table. liborcus hands it to an interface the reader leaves out, so the cached values should survive. A separate test opens the "模拟" sheet and checks the columns 键 and 值, a row count of 3, and the row values 2|4| and 3|6|. The remaining risk is the iconv name mapping for code pages 0, 1200 and 10000. That still needs a look on each target system.